The response list in the main window has three problems. It keeps every row it is given, up to the largest count a scroll bar can hold, so a chatty device slowly uses up memory. It draws each line's bytes as plain UTF-8. Control bytes and invalid sequences can therefore vanish or draw alike, and two lines that differ can look the same. It also offers nothing to a screen reader and has no context menu for copying a row.

The list should keep a bounded number of rows and say how many earlier rows it dropped. Rows that differ in any byte should look different. The list should be readable through accessibility tools, and a right-click menu should copy the current row.

Today ResponseList keeps a vector of runs. Each run pairs a shared line with the row index where it ends, so a repeated line costs one entry however many times in a row it arrives. The only cap is the int limit of the scroll bar. Every row is painted with drawText on QString::fromUtf8 of the raw bytes, and widthOf measures that same string. A NUL, an ESC or an 0xFF byte therefore either disappears or becomes a replacement character. Lines differing only in such bytes draw alike, and bidi or zero-width characters can reorder or hide what is there. Copying works only through the keyboard shortcut, and assistive tools get no events at all.

For the bound, I give the constructor a row limit, kept at two or more so that a note row and at least one real row always fit. I switch the runs to a deque with an absolute first index, m_first, and a running m_removed count. Before a new row would push past the limit, I drop whole runs from the front. I drop whole runs rather than trimming part of one because a run is a single shared line with an end index: splitting it would need its own bookkeeping. The cost is that a long run of repeats goes all at once. A top row then shows "…[N earlier rows removed]", so nothing disappears silently. After a drop, the current row and the scroll position shift up by the number of rows that went, and the current row stays -1 if nothing was selected.

For drawing, lines become formed lines walked into pieces. Plain pieces are drawable text, and translated pieces name bytes the fonts cannot show honestly and are painted in a tinted frame. Each run gets a RowLayout built once from a shared RowFont. The layout records its width and keeps checkpoints along the line, so horizontal scrolling does not rewalk a huge line from the start. lineAt returns the same display text, so what is copied matches what is seen. A font change rebuilds the RowFont and every run's layout, and recomputes m_widest from them. sharesText goes away, since identity now lives in the runs themselves.

Some arithmetic needs care. rowRect multiplied the row's distance from the top by the row height, which can overflow for rows far below the view. I rename it visualRect, compute the distance in 64 bits, and return an empty rect outside the view. That also suits accessibility, where off-screen rows have no rectangle. I add rowAt for hit testing in painting, mouse presses and the context menu. setCurrentRow takes a 64-bit row so that current plus a page cannot overflow near the top of int. It clamps on its own, which makes the separate max in PageUp unnecessary. ensureVisible compares the difference from the top instead of adding to the top row, for the same reason.

For accessibility, I install a factory from a new accessible companion file. I send RowsInserted on append, a model reset on clear and after dropping runs, and Selection and Focus events when the current row changes or focus arrives. Every event is skipped when no tool is listening. Cached row interfaces must be forgotten whenever rows are reset. The context menu selects the clicked row, but only for mouse-triggered menus, and its Copy entry shares copyCurrent with the shortcut. It is disabled when no row is current.

Tests probably need the append helper to build formed lines. The main test should draw many payloads one at a time: every control against its name and its picture, a backslash against the won sign after several scripts, and invisible characters. It should crop each render to its ink and require every payload to draw distinctly. Further tests should pin that the oldest whole runs go at the limit, that the note reports the right count, that selection follows the shift, and that the expected accessibility events fire.